When a user picks a source charset for a file (other than utf-8 or the target), the preview shows no detection result, even though the content was checked against the detector anyway. The preview should show what the detector found, the same as with automatic detection, so users can see whether their choice fits.

Today chooseSource leaves SourceChoice::detected empty whenever the source is chosen. For a fixed source that differs from the target, contradictionOfFixedSource already runs detectCharset on the content, but the result is thrown away once the contradiction is decided. The cause is simply that the detection never leaves that function. I'll give it an optional out-parameter, a CharsetDetection pointer defaulting to null, so other callers stay as they are. chooseSource then fills detected through describeDetection, reusing the work rather than running the detector a second time. Two paths never set the detection: a utf-8 source returns before detecting, and a source equal to the target skips the call. So I only describe it when it looks filled in, meaning ascii, binary, mixed, or with candidates, and leave detected empty otherwise. The field's comment has to change to "empty when it wasn't asked".

In recodeFile, for a chosen source that is not auto, not utf-8 and not the target, the test should check that plan.detected matches what an auto-detecting plan reports for the same content, and that it is not empty.